The model test reaches into the detector pair's contact lists through public accessors that exist only so tests can look at them. These inspection hooks should stop being part of the detector pair's public interface. The test should still check that both contact lists start empty. Other tests that do the same kind of inspection, such as the node test's check of the extra transform, need the same treatment.

Right now the human-model test calls `verticalContacts()` and `horizontalContacts()` straight on the detector pair to assert that both start empty. That forces those getters to stay public even though production code probably doesn't need them. I want to narrow the pair's public surface without losing the assertion. So I'll route it through a small test-only access helper that the pair befriends, kept under the game module's test directory, rather than keeping public getters or testing only indirect behaviour. The node test's `hasExtraTransform()` check is getting the same kind of treatment through its own access helper.

In this file I only need to include the new header and change the two empty-contact checks to go through `DetectorPairTestAccess`, passing the dereferenced pair. The assertions stay the same: a fresh human's pair has no vertical and no horizontal contacts. I still need to check whether any other callers use these getters before I change their visibility.